When a manual range picks two width crossings around a lower hump rather than the spectrum's maximum, peak clipping should refuse and leave the points unchanged. It should treat this case as it already treats crossings around a valley. Only crossings that bound an actual maximum should be clipped, and the documented contract of clipPeak should say so.

The comment on clipPeak lists the cases that return false. For what the two width crossings bound, it names only "two that bound a valley instead of a peak". A manual range can also place the two crossings around a secondary, lower hump. That is not a valley, so the documented rule probably lets it through, and the peak is then clipped using crossings that have nothing to do with the maximum. I want the rule to be that the crossings must bound a maximum of the spectrum. A valley and a lower hump are then both examples of one condition, rather than a list of special shapes to add to one by one.

The implementation of clipPeak still needs a look so that it tests this same condition. On failure the outcome stays as already documented: points unchanged, markers holding the width if it was measured, and fBeta keeping what the factor rule set, or 0 before that.

A test should use a spectrum with two humps and a range that covers only the lower one. It should check that clipPeak returns false and leaves the points, markers and fBeta as described. A matching case around the true maximum should still clip.